On the audit-status correction screen, changing the region of the settlement branch leaves the branch chosen earlier in place. A merchant can pick a branch, or keep the one stored on the application, then switch to a county that branch does not lie in and submit. That is inconsistent settlement data. Changing to a different region should drop the branch, and the branch button should show that one is needed again. Re-choosing the same region should keep it. This screen should follow the same branch and region rules, and the same region and branch pickers, as the other bank screens.

Today this controller keeps the branch region in its own `currentSelectedBankCityCode_`, separate from `bank_`. `bankCountySelected` only overwrites that code, stores the full name and updates the region button's title and colour. It never touches `bank_`'s branch fields. `fillBankSection` copies the stored branch ID, name and bank code into `bank_`, but nothing records which region that branch belongs to. The screen therefore has no way to tell that a later county no longer matches the branch. That is the bug: there is no link between branch and region.

The other bank screens already handle this, each in its own way. `ModifyBankInfoViewController` carries its own hand-written rule in `regionChosen`, and the create-merchant bank step tracks a separate `branchCityCode_`. I don't want to add a third copy here. I'm moving the region into the shared `BankChoice`. It gets a `regionCode` plus a region stamped on the branch. `setRegion` then becomes the one place that decides whether the branch survives. A branch picked through search takes the current region when it is set. A stored branch is loaded with an explicit region. In `fillBankSection` that region is the record's `accountBankCityCode()`, so a stored branch stays as long as the merchant keeps or re-picks that same county.

There are edge cases in `setRegion`. Choosing an empty code clears the branch. Choosing a code different from the branch's region clears it. When the branch has no region of its own, as with a record whose bank city code is empty, the first non-empty region chosen is adopted and the branch stays. On this screen I note whether a branch existed before the region change and is gone after it, and set `branchDropped_`. How that flag should surface, whether through a row error or the edit state used for the next step, still needs a look where submission is decided. Either way I call `setupBranchBankButton` right after, so the button returns to its prompt.

Branch search here currently repeats the same block as the admin screen. It guards against an already presented controller, creates `SearchBranchBankViewController` with `setIsAdministrator(false)`, passes the region and bank codes, and wraps it in a hidden-bar navigation controller. I'm replacing that with the card entry's shared search, asking for the merchant variant. My callback only sets `accountEdited_`, refreshes the branch button and updates the next-step button. The shared helper should probably also keep the "choose bank and region first" tip that the admin screen had. Likewise the region button now uses the province picker's shared presenting entry point and its full-name helper, instead of `openRegionPicker` and `countyFullName`. The include switches from the branch search header to the province picker header.

Other places must move with this. The create-merchant step and the modify-bank screen need to drop their own city-code members and use `bank_.regionCode`. `setupSelectBankCityButton` here must read `bank_.regionCode`. Any remaining reads of `currentSelectedBankCityCode_` in this class, such as the save path, still need checking so the header member can go.

Tests should pin down `setRegion`:
- A different code clears the branch, and the same code keeps it.
- An empty code clears it.
- A branch with no region adopts the first one.
- A searched branch is stamped with the current region.

For this screen, load a record that has a branch and a bank city code. Choosing another county should clear the branch, reset the button and set the dropped flag. Re-choosing the original county should leave everything as it was.